The zip component can read an archive's directory, but it cannot extract anything. Users need to extract chosen members, named in FileSpecs, into the current directory through the external unzip library. The outcome should be reported in ErrCode and Message along with a count of files written, and a damaged member should be clearly flagged. A handler must be able to cancel a running extraction. DLLDirectory should default to the executable's folder, and the library should fall back to the system search when it is not found there. Exceptions must never escape the extraction call.

Today TZipComponent reads and lists an archive through ReadDirectory and ReadCentralHeaders, but it has no way to get members out. DLLDirectory is a plain string that starts empty, and SetDLLDirectory stores whatever it is given. Nothing in the component loads the unzip library or talks to it. The property exists, but nothing uses it yet.

I am adding an Extract entry point, with its implementation in a new source file next to the header. The unzip library is loaded at run time, so LoadUnzipLib first tries DLLDirectory plus the library's file name when that file exists there. Otherwise it passes the bare name, which leaves the choice to the system search order. A failed open, a missing exec entry and a missing version entry each get their own report, the 10702 to 10704 range. With trace on, a successful load is reported as well. UnzipLibVersion loads the library only for its own call when it is not already loaded.

The library reports back through a plain callback that returns only the caller pointer it was given. Using a single global "current component" would break if two components, or a nested call, were involved. Instead I keep a list of active components, pushed and popped by a scope guard. The static UnzipCallbackEntry resolves the record to one of those components before forwarding to the member UnzipCallback. Handler exceptions must not unwind through the library's frames. I catch them inside the callback and hold the first one in callbackFailure_ until the library call returns, so Extract itself lets nothing out. UnzipCallbackInfo is only forward-declared at global scope, which keeps the library's record layout out of this public header. The scope guard also means an early return still leaves the active list clean.

Several details need care. Member names match ignoring ASCII case, with "\" and "/" treated alike. Callback text is cut at its terminator or the record's end, and for messages, trailing blanks and control characters are trimmed. When that text contains "crc error" in any case, ErrCode becomes CrcErrorCode, -999. For other library errors, ErrCode keeps only the low 8 bits, while LibraryErrCode keeps the whole value. Busy guards re-entry, so a nested Extract returns immediately. CancelRequested is cleared both at the start and at the end of a run, so a stale request cannot affect the next one. FileSpecs is emptied once the library call has been prepared.

SetDLLDirectory now ignores a value equal to the current one and drops a single trailing "/" when the string is longer than one character, so a bare "/" stays as it is. The default comes from ExecutableDirectory, which needs the ProcessPaths include. Beyond this header, the loader, the exec-block record, the new messages and the build's source list probably all need to change or be added, and I still need to check that they line up with these declarations.

Tests should cover the following. Trailing-slash handling, including "/" and "a/", and that the default equals the executable's directory. Name matching across case and slash direction. A CRC text mapping to -999 while LibraryErrCode keeps the full code. A nested Extract returning while Busy. CancelRequested reading false after a run. FileSpecs being empty afterwards. A throwing handler not escaping Extract. And a missing library producing the not-found report and leaving it unloaded.